The archive-form tests keep a second, hand-written table of concrete class names next to the fixture cases. It repeats facts the fixture loop could check itself: that each stored class has schema 0 and that creating it by name yields that same class. Two lists of the same classes must be kept in step by hand, and adding a class to one and not the other goes unnoticed. I want each fixture-backed class to carry these checks inside its own fixture run, so the suite states each fact once and stays easy to maintain.

Right now `EveryClassStoresAndLoadsItsFixture` walks `FixtureCases()`. For each case it builds a sample, compares the fixture bytes with what the sample stores, creates a new object through `Create` using the sample's runtime class name, loads the bytes into it, checks `IsEqual` both ways, and stores again. A separate test, `ConcreteClassesAreStoredWithSchemaZeroAndTheirBases`, holds a literal table of eighteen class names paired with base names. For each it looks up `CRuntimeClass::FromName`, expects `m_wSchema` to be 0, compares the base class name, and checks that `Create` returns an object of the same runtime class. It then expects schema 0xFFFF for `VhFigure`, `VhDraw` and `VhDrawImp`.

The schema and create-by-name checks fit naturally inside the fixture loop, since it already has the sample and the object built from its class name. So I'll assert `m_wSchema == 0` on the sample's runtime class and that the loaded object's `GetRuntimeClass()` is the same pointer as the sample's. That ties both facts to the classes that actually have fixtures, rather than to a second list that can drift. I'll also make the comment above the test say that the class found by name is a stored class of schema 0. I'm choosing this over keeping the table and generating it from `FixtureCases()`, because the loop already gives exactly the objects I need.

What this does not carry over are the base-class name comparisons and the 0xFFFF schema checks on the abstract classes. The fixture loop has no natural place for them, and I'm letting them go with the table. Whether anything else in the suite still covers class hierarchy or abstract schemas needs a look before I finish. One edge case is that the new checks only reach classes listed in `FixtureCases()`. If a concrete class from the old table has no fixture, it loses its schema check, so I should compare the two lists. The `ASSERT_NE(nullptr, loaded)` must stay ahead of the new pointer comparison so a failed create stops the case before the pointer is dereferenced.

The same cleanup touches other test files. A defaults test for drawable attributes and two `Dot` expectations in the point tests are going too, probably because they repeat coverage found elsewhere. That is worth confirming rather than assuming. Once this is done, the fixture test should fail when a class's schema changes from 0 or when `Create` by name returns a different runtime class. It should also still pin the exact bytes and round-trip equality.